The provider store tests, like several other test files, depend on a fixture that lives under the providers test directory. Yet what they need from it is general: a temporary Codex home and an engine. They also check errors by wrapping each call in a lambda, turning the thrown error into text and comparing strings. That is wordy, and when nothing is thrown the failure message is unclear. I want these tests to use a shared, general-purpose Codex-home fixture and a single clear assertion for "this call throws an AppError with this text". The tests should still cover exactly what they cover today.

Today ProviderStoreTest derives from ProviderFixture, which comes from "providers/provider_fixture.h". The test also includes "support/error_text.h" so that it can write EXPECT_EQ(error_text([&] { ... }), "..."). That pattern appears in RefusesEachBadField, including the Json("p") case, and twice in AKeyThatCannotBeUnprotectedFailsOnlyItsReaders. The fixture is not really about providers: runtime settings and codex state tests lean on it too. So the right place for it is the support directory, as CodexHomeTest in "support/codex_home_fixture.h". Error checking moves to an EXPECT_APP_ERROR macro in "support/app_error_assertions.h". Other tests are moving the same way. The runtime settings test drops a hand-written try/catch with ADD_FAILURE and streams extra context with << command. That tells me the macro is probably built on a gtest assertion that accepts streamed messages.

I prefer a macro that takes the expression directly over keeping error_text. It removes the lambda noise, and it can report "no AppError thrown" on its own instead of comparing against an empty or odd string. In this file the swap is mechanical. The expected strings stay the same, and the SCOPED_TRACE in the loop still gives context per case. The only helper this file uses from the fixture is engine().paths, so the new base class has to offer engine() with the same meaning. Elsewhere, home() becomes codex_home_, temp_ becomes home_, and write_text becomes write_file. None of those appear here, but I should check that nothing left in this file relies on ProviderFixture-only members.

The tests should keep pinning down what they do now. Each bad field gives its exact message. A non-object input is refused with the serde-style type message. With an undecryptable key, loading with keys fails, while loading without keys still succeeds, and loading with SavedKeys::WhereReadable succeeds and blanks that one key. Saving without a new key keeps the stored key.